When a DR job is suspended while a step is deleting a failover or source snapshot, the snapshot's stored reference gets removed anyway. The row stays in progress, so the restart never revisits that snapshot or closes the row. The job should be able to resume cleanly after the suspend.

Today DeleteFailoverSnapshots works machine by machine. Once a snapshot delete succeeds, it removes property 2213 (kPropDestSnapMoref) from the store. DeleteSourceVMSnapshot likewise removes kPropSourceSnapMoref after a successful delete. A suspended job stores no phase, so the step's row can be left in progress. With the reference gone, the restart has nothing telling it to look at that snapshot again, and it never closes the row. I want one helper in the class that decides whether a just-deleted snapshot's reference stays. It returns true only when the job manager reports the job suspended and the context is not ignoreQuit, and it logs a debug line when it does. The ignoreQuit case matters because a clean-up's delete undoes what this attempt took, and a leftover reference would block the restart from taking it anew.

The reference that is kept names a snapshot that is already gone. Nothing can revert to it, and the restart should find it missing and remove it. In the failover path the machine should still count as deleted, so the return value is unchanged. For the source path, the helper should apply only when the delete succeeded (ok). Tests should suspend the job while a held call is running. They then check that the row stays in progress, that the machine is not marked success, and that the restart ends in SUCCESS with the row closed.